The break overlay presentation test is harder to read than it should be. Each case in the text table builds its own status snapshot and adjusts the focus-session counters by hand, so the cases are not plain data. I want every case to use the shared snapshot as it is. The expected texts should still show how the headline, skip title and subtitle follow the kind of break.

Today the `snap` helper fills in the phase, break kind, remaining and pause seconds, the next scheduled break type (long) and a postpone of 12 minutes. It leaves `completedFocusSessions` and `longBreakEvery` to the caller. In `TextsFollowTheKindOfBreak`, the loop copies the snapshot and sets the completed count to 4 for a long break and 1 otherwise, with `longBreakEvery` at 4, before it calls `BreakOverlayPresentation::make`. That per-case setup is the only reason the loop body needs a mutable local. I'll give the helper fixed defaults of 4 completed sessions out of a long break every 4. Then each case can pass `snap(...)` straight into `make`. A count of 4 is the only value that fits the long-break cases, which expect "4 focus sessions done".

One value for every kind changes the microbreak and kindless expectations from "Break 1 of 4" to "Break 4 of 4". The test pins how the subtitle formats the counters, not which numbers are realistic, so that is fine. The long-break strings and the "Postpone 12 min" check stay the same. I still need to look at the other tests that call `snap`. Any that rely on these counters being unset or zero would now see 4 of 4, and their expectations would need to change.